Looking up a name in another case is slow during one statement that touches a folder many times. Every case-folded lookup, and every file the machine creates, moves or deletes, reads the folder's change time again, even inside a single statement. A statement that writes twenty files into one folder pays for that each time. The folder should be checked once per statement and then kept current by the machine's own edits. Other programs' changes made after the statement ends must still be seen by the next one. Names must keep one spelling, and moved or deleted files must stop resolving.

Today `findCaseFolded` calls `host::stat` on the directory descriptor every time. It builds the `FolderKey` from device and inode and compares the cached `DirectoryIndex` change time with the folder's. A mismatch means the folder is listed again. `beginChange` does the same stat, and `endChange` stats again after each edit so the index can adopt the folder's new change time. Inside a `KeepFolders` scope the descriptors are already held in `m_keptFolders`, yet the code still asks the host about the same folder for every name and edit. That repeated stat is the cost I want gone.

The stat does two jobs: it gives the folder's identity (the key into `m_dirIndex`), and it proves the index is current. I'll split those. For identity, I keep a map from kept descriptor to what is known about it, holding the shared descriptor and, once seen, its key. `keep` fills it and drops the entry of a slot it replaces. `letFoldersGo` clears it with `m_keptFolders`, including the clear when 64 folders are kept. For freshness, I add a scope counter that moves only when the keep depth goes from zero to one. An index checked in this scope records that scope, so nested keeps share one check and a later statement never inherits the trust. `trustedIndex` returns the index only when depth is positive, the descriptor's key is known, and the index's scope matches. `currentIndex` tries that first and otherwise does the stat path as before. `findCaseFolded` then only looks the name up in whatever index it gets.

Edits to a trusted folder must not stat either, so `endChange` updates the names and, for a trusted index, marks it unsettled. It holds a shared pointer to the descriptor instead of writing a change time. When the outer scope ends, `releaseFolders` lets the folders go and then settles. Because the pointer keeps the descriptor open after `m_keptFds` is cleared, settling can stat each unsettled folder once. It takes that change time, or drops the index if the stat fails or the device and inode no longer match the key. So another program's change after the statement shows up as a change-time mismatch next time.

An unsettled index carries a change time that is no longer true, so the stat path must never accept it. `currentIndex` and `beginChange` both treat unsettled as a mismatch and drop the index. That matters when folders are let go mid-scope because 64 are kept: trust is lost, the stat path runs, and the index gets rebuilt rather than trusted wrongly. `m_dirIndex.clear()` at 64 entries simply forgets unsettled ones, which is harmless. `beginChange` also notes the key and refreshes the scope when depth is positive, so a folder first touched by an edit becomes trusted too. Outside a scope, `endChange` keeps the old stat-and-update behaviour, now done after the name edit rather than before.

I considered hanging the index on `KeptFolder` itself, but indexes have to outlive a statement to save scans across statements. Keying trust by descriptor and scope keeps the existing cache and its change-time rule intact.

The test should keep a folder, read one file, then make twenty files, move one and delete one. Lookups in other cases must find new names and miss the moved and deleted ones. Writing an existing name in a new case must leave one spelling on disk. After the scope, it should wait a tick, rename and add files from the host, and check that a new scope sees them.